The PNG reading code still carries a row-packing helper and a red/blue swap helper. Only the writing side needs the packing, and the way R, G, B, A samples become ARGB32 pixels is hard to follow. The reader should drop what it does not use and expand rows more plainly, with exactly the same pixel output.

Today ExpandRgbaRow copies four sample bytes into a word, reads it as little-endian to get 0xAABBGGRR, and passes it through SwapRedBlue to reach 0xAARRGGBB. PackRgbaRow does the reverse. It probably has no caller in this file, so it and SwapRedBlue can go. Reading the same bytes as big-endian gives 0xRRGGBBAA. Rotating that right by eight bits (rgba >> 8 | rgba << 24) moves alpha to the top and gives the same 0xAARRGGBB. qFromBigEndian takes the byte pointer directly, so the memcpy that handled unaligned input is no longer needed. The shifts act on an unsigned 32-bit value, so nothing spills over.

I keep a comment naming ExpandRgbaRow as the inverse of PackRgbaRow. I still need to check that PackRgbaRow is defined and used wherever the writer lives, so removing it here breaks no build. A test should pin a single pixel: bytes 0x11, 0x22, 0x33, 0x44 must become 0x44112233. A round trip through pack and expand should return the input unchanged.